When a story's picture is a progressive JPEG with more scans than the player reads, the player shows the picture and prints a note to stderr saying that only the first 100 scans are read. The story check says nothing about this. An author who runs the check before shipping never learns that a picture will look unfinished. The check should give this as a warning at the #image line, once for each file, and it should not write the player's own stderr line while doing so.

Right now the picture reader reports what it leaves out through ReportLeftOut, which writes "morvi: …" straight to stderr. The checker loads each picture through the same reader in ReadPicture, so during a check that line either lands loose on stderr or goes unnoticed, and it never becomes a warning tied to a line. I am routing the report through the application's note: ShowNote passes it to an OnNote handler when one is set, and otherwise writes the stderr line. While ReadPicture loads a picture, the checker installs a handler that keeps the note in a new LeftOut field of the file finding. A scoped guard sets the handler and restores the previous one afterwards, even if the load throws. I would rather not parse stderr or teach the reader about the checker; a handler hook is the smaller seam. The reader in the window could use the same hook later.

Findings are cached per path, so the warning comes from the cached finding. A set of paths already reported keeps it to once per file, the same way largeReported_ works for oversized pictures. ReadMidi's aggregate return has to become field assignments now that the struct has another member.

The test builds a progressive JPEG that fills the 320×280 frame, so no size warning gets in the way. It repeats the last scan to reach 101 scans for one file and exactly 100 for another. The 101-scan file is loaded twice and must be warned about only on line 1. The 100-scan file must stay silent, because 100 is the limit, not past it. The summary must say "0 errors, 1 warning".